The simulated ECU on a serial port hears a tester's request the moment its bytes arrive, before their echo has finished on the line. It also emits a reply byte by byte on a timer, so on a busy machine what the ECU reads and when the reply leaves can drift apart. The ECU should take a request in only once its last byte has left the wire. A reply should go out whole when its line time starts, with the line kept busy for its full duration, so the timing the tester sees stays faithful to a real car.

Today ReadReady queues the echo and immediately appends the bytes to FRx and fires FRxEventHandler. The ECU therefore reacts while the echo is still being paced out. Queue gives every byte, echo or reply, its own DueUs one byte-time apart. Drain writes whatever is due and rearms FTxTimer for the next byte. A late timer can stretch a reply, and the ECU state behind the reply no longer matches the moment it is seen. I'll hold the tester's bytes in a new FHeard buffer, with FHeardDueUs set to FWireFreeUs, which is when the echo clears. Drain moves FHeard into FRx and raises the event only once that time has passed.

Replies get one DueUs for all their bytes, and FWireFreeUs is pushed past the reply's full duration, so the line stays busy for it. The echo stays paced per byte but a reply does not, so the DueUs comment changes to "when it is written". The handler can call SendReply, which calls Queue, which calls Drain, all while Drain is running. An FDraining guard returns early in that case, and the outer loop picks up the new bytes. The loop must also continue when more than the 512-byte buffer is due. A test should check that a request event fires only after the last echo byte, and that a reply arrives in a single write with the line blocked for n byte-times.